In the message box, Return answers at once on its key-down. That means a Return held since before the box opened can answer it through its repeats. Also, after the user tabs to a button and then clicks the box's body, the next Return or Space goes to the first button and not to the one tabbed to. Both keys should press the button that last had the keys, and they should click only when the key comes up.

Today uiMessage::KeyEvent treats VK_RETURN on its own. On KeyDown it calls DoOnClick on the focused button, or on buttons_.front() when no button has focus. Space already waits for the key to come up, but when nothing is focused it also falls back to the first button. Focused does the same when the box itself gets the keys. So a click on the body, which leaves the keys on the form, loses the tabbed-to button. A Return repeat, sent with bit 30 set, clicks as though it were a fresh press.

My plan is to merge Return into the Space path, using KeyPressBegin on down and a click on up. That way a held key clicks once, and a repeat whose down never reached the box answers nothing. I'll also track the last button that had the keys. Each button gets an OnKeys hook that fires from its own Focused override, and it records the button in keysButton_. A KeysButton() helper returns that button if it is still in buttons_, and otherwise returns the first.

For tests, I want two cases. Tab, then a body click, then Return should give No. A Return repeat followed by Esc should give Closed, with a zero ModalResult after the repeat. To keep these stable, the test runner should park the real cursor off every window, so stray hover messages don't interfere.